The Cutter settings page only loads and saves its values. It has no way to send them to the printer. Users need to set the cutter's step counts, turn cut feedback on or off, and set the wait time for the cut the printer appends by itself, straight from this page, the same way the other settings pages work.

Right now FrameCutter has only loadSettings and saveSettings, and the header comment just says "Cutter settings". Its buttons have nothing behind them. The sibling pages (QR code, firmware, GPRS, Wi-Fi) are getting the same treatment. Each gets private slots that Qt auto-connects by the on_<object>_<signal> naming, plus a fields() list of pages::SettingsField from PageSupport.h. For the cutter page the slots are on_btnSetCutterSteps_clicked, the enable and disable cut-feedback pair, and on_btnSetAutoAppendCutFunctionMaxWaitSecs_clicked.

I prefer a shared field description over hand-writing the QSettings keys in each page. With it, load and save probably iterate one table. The slot names must match the object names in the .ui file exactly, or the auto-connection fails silently and only a runtime warning appears. That needs checking. A test should confirm that load and save round-trip every field, and that each button builds the expected command.